The drawing and math code is formatted inconsistently with the rest of the project. Short functions and constructors are squeezed onto one line while longer ones use the usual brace style. Initializer lists, wrapped expressions and long calls break in different places. Include order does not follow one rule. This makes files harder to scan, and every edit stirs up unrelated whitespace churn in review. I want this file, and the other sources that share the problem, brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Today the viewport helpers in this file mix two styles. Nearest, PixelToWorldX, PixelToWorldY, OutsideX, OutsideY and the one-argument FormatTickLabel overload are written with their bodies on one line. WorldToPixelY and WorldToPixel put the opening brace on its own line. The EnlargedFont constructor keeps its initializer list on the signature line. The caption calls in DrawXAxis and DrawYAxis are wrapped at a narrower width than the project seems to use elsewhere. Nothing here is wrong at run time. The cause is that formatting was applied unevenly, so every file drifts a little.

I want one rule applied everywhere. Function bodies always go on their own lines with the brace on the next line. Constructor initializer lists break before the colon, one member per line. Continuation lines in a wrapped expression line up at a fixed indent rather than under the operand. Calls are kept on one line when they fit within the wider column limit, and are wrapped only when they don't. That is why the DrawYAxis TextOutRotated call collapses to a single line and the DrawXAxis TextOut call is rebalanced so its arguments fill the first line before wrapping. The continuation of the exponent string in FormatTickLabel moves to the standard indent.

Fixing this by hand, one file at a time, would be the obvious approach, but it would drift again. The same pattern shows up in the scene accessors, the exception classes, the canvas and bitmap code, the options dialog and a test. So I would rather have the project's formatter settings express these rules and then reformat all the affected files together. The exception constructors gain the same broken-out initializer lists. The bitmap error message collapses onto one line. The options dialog's includes get sorted. That keeps the result reproducible, and reviewers can check it by rerunning the formatter instead of reading every line.

The main thing to watch is that nothing semantic moves. Tokens must be identical, with only whitespace changing. The HugeValue constant built with std::bit_cast stays exactly as it is. In FormatTickLabel the leading plus on the continuation line must still belong to the same expression. Include sorting is the one step that could change meaning. In the options dialog, ui/MenuImages.h moves after the scene header, so that header probably needs to be self-contained, and I still need to confirm it does not depend on something included earlier. Moving a multi-line comment or breaking a string literal would also matter, but none of these edits do either.

Beyond this file, every source the formatter touches has to be part of the same change, so the tree ends up in one consistent state. That includes the test file where the QCOMPARE of message texts gets rewrapped. Otherwise the next person to run the formatter would pick up leftovers in unrelated work.

For verification, no new behavioural test is needed, because behaviour must not change. The existing tests, including the message-text comparison, should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself. The formatter should report no changes when run over the tree in check mode, ideally as part of the usual build or review checks, so that the inconsistency does not creep back in.